Charting a large log spends too much time on work it repeats for every row. A log's rows usually come in runs of one boiler, or rotate through a few boilers in turn. The chart only remembers the single last boiler, so rotating rows miss that shortcut every time. Each row also looks up its month and week bands again, even when it falls on the same day as the row before. Charting should be faster for these common shapes of log, and the chart it draws must stay exactly the same.

Today `ChartData::boiler` keeps one remembered boiler, `last_` with `last_name_`, and returns it only when the name matches exactly. A log that alternates between two or three boilers therefore misses that check on almost every row. Each miss falls through to `index_.find` and copies the name into `last_name_`. Then `add_to_bins` runs `b.months[month_of(days)]` and, while `by_week_` holds, `b.weeks.try_emplace(week_of(days))` for every point. Rows come in time order, so consecutive points of a boiler nearly always land in the same day, and therefore in the same week and month.

For the boiler lookup I replace the single slot with a small ring of four `Recent` entries, each holding a name and an index. It is scanned linearly, and `recent_next_` picks the slot to overwrite. A hit does not reorder anything. Plain round-robin replacement is enough when the working set fits in four, and it keeps the bookkeeping trivial compared with an LRU. Every path that resolves a name stores it through one `remember` lambda: an `index_` hit, a `keys_` hit on another spelling, or a new boiler. The scan keeps the old guard `r.at < boilers_.size()`, so the default-filled slots cannot answer before any boiler exists. When `most_boilers` is reached, the function returns `nullopt` and records nothing, as before.

For the bins, each `Boiler` caches `last_day` together with `last_month` and `last_week`, which point at the bins for that day. `last_day` starts at the minimum `int64_t`, so the first point always resolves. Only when the day changes do I redo the map work. That work includes the `try_emplace` and the `weeks_` count, so a week is still counted once, when it is added.

Pointers into a `Boiler`'s maps raise two hazards. First, `boilers_` can grow and move its elements. Map nodes keep their addresses when the map is moved rather than copied. A `static_assert` that `Boiler` is nothrow move constructible ensures the vector moves instead of copying. Second, exceeding `total_weeks` clears every boiler's `weeks`, so every `last_week` must be reset to null at that point, not only the current boiler's. After that, `by_week_` is false and `last_week` stays null. I still need to check that nothing else in the project erases entries from `months` or `weeks`, or replaces them. That would leave a dangling cached pointer.

A test should feed a log that rotates through two to four boilers, and one that rotates through more than four, and check the chart comes out identical either way. It should also check that another spelling of a boiler still maps to that same boiler. The points should cross day, week and month boundaries, and include a boiler added after others already hold cached bin pointers, to exercise vector growth. The test should also cross the `total_weeks` limit partway through and confirm the bands switch to months with no week data left over.